klx has three start-up gaps. On a machine where no display variable is set, it exits with the "no display" message even when the user names a Qt platform on the command line, such as `-platform offscreen`, which Qt would accept. Docks and task bars don't link klx's windows to its desktop entry, so they show a generic icon or a separate entry. A data file named on the command line is not opened. klx should start when a platform is given this way, group with its desktop entry, and open a named data file at start.

Right now `hasDisplay()` only checks environment variables: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It never sees Qt's own platform argument, so `klx -platform offscreen` on a headless box prints `noDisplayText()` and returns 3. That argument would have worked once `QApplication` read it. The screenshot path also depends on `hasDisplay()`. It forces `QT_QPA_PLATFORM=offscreen` when no display is found, and it should leave an explicitly named platform alone. I'll build the argument list once in `main`, pass the same list to `parseOptions` and to `hasDisplay(args)`, and keep the test for a platform argument in a small helper, `namesQtPlatform`, in its own header so it can be unit-tested. That helper has to recognise the spellings Qt accepts, probably both the separate-value form and the `=` form. I also still need to check that `parseOptions` lets those Qt arguments through instead of rejecting them.

For the dock, I'll call `QGuiApplication::setDesktopFileName` with the app id right after the application name and version are set. The id comes from a build-time `KLX_APP_ID`, which must match the installed desktop file's base name, or the call does nothing useful.

For the file, `main` already gets `options->file` from the parser. After `application.start()` succeeds, and only when the file name is not empty, I'll hand it to `application.openDataFile` before the event loop starts. That way it opens the same way as File > Open or a dropped file. If start declines, we still return 0 without opening anything. Tests should cover the platform detection for each spelling and for arguments that look similar but differ. A run of the real binary should give a file and see it take effect, probably through the simulator's saved settings.